The instrument definitions file (the application name plus ".icf") and the port-to-instrument relations file ("zibinstr.ini") are read from and written to the program's installation folder. On many systems that folder is read-only or shared, so saves fail and per-user settings cannot be kept. These files should live in the per-user configuration folder. On case-sensitive file systems, an existing file whose name differs only in letter case (for example one copied over from Windows) should still be found and updated, rather than ignored with a second copy created beside it.

Right now `InstrumentFilePath` and `RelationFilePath` join `programFolder_` with a fixed file name. The save and load entry points (`SaveInstrumentDefinitions`, `LoadInstrumentDefinitions`, `SavePortInstrumentRelations`, `LoadPortInstrumentRelations`) all return 0 early when `programFolder_` is empty. Everything is tied to the installation folder. Saving there usually fails when the program is installed system-wide, because `writeFileAtomically` cannot create files in that folder.

I'll switch all of these to a `configFolder_` member. The path helpers and the empty-folder guards both change, so a store without a config folder still does nothing instead of writing to the current directory. The constructor and whatever builds the store also have to supply that folder; the header and the call sites still need a look. I'm not adding a fallback that reads old files from the program folder. That would mean two sources of truth and questions about which one wins.

The second issue is letter case. Windows users often carry over files named in other casings of the application name or of zibinstr.ini. On Linux a plain `folder / name` misses those. I'll add a small lookup. It first checks the exact name with `is_regular_file`, so the common case costs a single stat. If that misses, it walks the directory and compares filenames with `EqualIgnoringCase` from the app's AsciiCase header, returning the first match that is a regular file. If nothing matches, it returns the exact `folder / name`, so a first-time save creates the file under the canonical name. Going through the same lookup for saves means we overwrite the user's existing differently-cased file instead of making a duplicate. That matters because load and save both call the path helpers.

For edge cases, every filesystem call uses the `std::error_code` overloads, so a missing or unreadable config folder gives the default path and no exception. The iteration loop stops when `ec` is set. Directories whose names happen to match are skipped by the `is_regular_file` check. If several files match case-insensitively, which one wins depends on directory order. I accept that as rare, and an exact match always comes first anyway. Comparison is ASCII-only, which is fine for these fixed ASCII names. The application name is probably ASCII too, but I haven't confirmed that.

Tests should cover several cases. An exact name is returned when present. A file differing only in case is found on a case-sensitive filesystem. With nothing present, the canonical `folder / name` comes back. A same-named directory is ignored. A nonexistent folder yields the default path without throwing. At store level, I want a test that saving with an empty `configFolder_` returns 0 and that a save/load round trip goes to the config folder.